Two files each carry their own way of telling which board a thread-list row belongs to. One is used when a thread is opened, the other when new posts are checked. They are meant to follow the same rule, but they differ in small ways. For example, only one checks the favourites index through check_row_board. The popup menu code below the settings button is also copied across several places. Opening a thread and checking for updates should always agree on a row's board, and the menus should open and behave the same way wherever they are shown.

In this file, board_of_row picks a preferred index, which is the row's extra for a favourites list or AppState.currentBoard otherwise. It accepts that index if board_index_ok passes and same_board matches the row's server and directory. If not, it scans the table for the first match and returns -1 when none is found. The update-check file has a near twin of it. That twin clamps the preferred index through check_row_board and returns -1 early when BoardTable.items is null. Neither is wrong in an obvious way, but keeping two versions of one rule means the two paths can name different boards for the same row. I want one shared function. I'll call it thread_list_row_board and declare it in app/commands.h. It first takes the preferred index from check_row_board(list.favorites, row.extra, AppState.currentBoard, BoardTable.count). It then hands that to board_with_place with the row's server and dir, which does the match-or-scan.

I am putting it here rather than in the check file because this file owns the thread list. The check file can include app/commands.h and call it from update_check_list. I'll delete the local same_board and board_of_row but keep board_index_ok, since other code in this file still uses it. board_with_place comes from reader/resnav_win.h, so that include is needed here. It probably also has to handle a null BoardTable.items and an out-of-range preferred index the way both old versions did, and I still need to confirm that in its body. open_selected_thread keeps its board < 0 check and its kTextBoardGone report.

The settings dropdown repeats the same TPMPARAMS and lastPopupMenu sequence that the action menus in two other places use. I'll route it through track_menu_below(menu, button, owner). That function returns early when the menu or its first submenu is missing. It sets AppState.lastPopupMenu around TrackPopupMenuEx with the same flags and exclusion rectangle. The old dropdown returned only on a null menu and then called GetSubMenu without checking its result, so the shared helper is slightly stricter on that point.

Tests should cover these cases. A favourites row whose extra still matches returns that index. A row whose preferred board was replaced by a rebuilt table returns the first board with the same server and dir. A row with no matching board returns -1, both when opening a thread and when checking for updates. An empty board table also returns -1. The settings dropdown should still open below the button and clear lastPopupMenu afterwards.